The platform layer can open files for writing but cannot open an existing file to read it while another process keeps writing to it. It also has no lock that shows one running program another is already at work. Higher code needs both: a way to read a file another writer is appending to, and an exclusive lock it can try to take without waiting and that never outlives its process, even after a crash. Without these, two instances can work on the same data unawares, and a stale lock could block everyone after a crash. Both Linux and Windows need this.

On Linux this file can already open a shared file for writing through OpenSharedFile, with a FileAccess, a FileCreation and a FileShare mode. The reading side is a thin wrapper around that same call: read access, kMustExist, kReadWrite share, and kNoFile for an empty path. For the lock I want something the kernel drops when the process dies, so a lock recorded only in a file's contents, or a pid file, is out. I could use fcntl record locks, but they belong to the process. Closing any descriptor on the file drops them, and a second open in the same process does not conflict. flock belongs to the open file description, so a second open here is refused with kHeld just as another process is, and the lock ends with the last descriptor. That is the behaviour the header promises.

Edge cases. An empty path fails at once. With makeFolder I create the parent folder with g_mkdir_with_parents at 0700, but only when there is a slash past position 0. The open uses O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, so a link is refused rather than followed and a FIFO does not hang the call. Another user's lock file may be readable but not writable. On EACCES I retry read-only, since flock needs no write access. After opening I check with fstat that it is a regular file. flock is retried on EINTR. EWOULDBLOCK maps to kHeld, and any other error maps to kFailed. UnlockFile ignores kNoFile, releases the lock and closes the descriptor. I also need `<sys/file.h>`.

The Windows side mirrors this with LockFileEx on one byte, and the header declares both functions. A test should pin down several things. Taking the lock twice in one process gives kTaken then kHeld. The lock can be taken again after UnlockFile. A symlink or a directory path gives kFailed. makeFolder creates missing folders. A read handle stays usable while a writer appends.